When a teacher picks a dark colour for the text panel, the text they type still comes out black. It is hard to read while typing and stays unreadable once dropped onto the page. Typed text should show white on dark editor colours and black on light ones, both in the editor and in the picture baked into the page. The page's saved text should still carry no colour of its own.

Right now createTextPanel forces the editor palette's Text role to Qt::black, and only after that calls applyEditorColour(EditorOnGrey). Whatever background is picked later, the typed glyphs stay black. On navy, dark green or black they practically disappear. I will drop the forced black so the text colour can follow the editor's colour, white where the colour is dark and black where it is light. The place to choose it is probably where the editor colour is applied, but that still needs a look. The baking path behind SpeedButton41Click has to render with that same colour and not a hard-wired black. How it draws the document also needs checking.

An obvious alternative is to give the document a white foreground char format. I am avoiding it because the colour would then go into the document itself and be written to the page's text file as an RTF colour. When the text is reopened on another background it would carry the wrong colour. Keeping it a display matter leaves the stored text colourless.

The test should loop over several background colours: navy, dark green, black, yellow and white. For each one it picks the colour, accepts the prompt that discards the earlier text, and types "力". It then checks that richTextToRtf emits no "\cf", bakes the text, and expects pixels of the matching white or black in the text area.